Reading settings from the register must leave the LAN settings file, which holds a password, readable by its owner only. This must hold even when an older version left the file readable by others. The settings window no longer narrows the file's permissions itself, so the test for this transfer needs to check that the file still ends up owner-only.

Today bOdczytZKasyClick calls MakeOwnerOnly on the LAN file (NazwyPlikow[36]) before Odczytaj(__OUstLAN, …) when the file exists, and again after a successful read. I am dropping both calls from the window. The owner-only mode should then come from how the file itself is written, which I still need to check in the file-writing code. Because the window no longer makes the call, the test should check the result, not the call. In the existing transfer test I first set ustlan.txt to 0644 with chmod, as an older version would have left it, and assert that this succeeds. Then I run the defaults and the read from the register, stat the file, and expect no group or other bits (st_mode & 077 == 0). This needs sys/stat.h in the test.

The path where the register cannot give its LAN settings keeps the user's own file. Whether that file is narrowed is not covered here and probably deserves its own look. The rest of the test keeps checking the read-back values as before.